Most message bodies hold no embedded uuencoded or BinHex file, but any body with the words "begin " anywhere in its prose (which is common) currently takes the full, slower scan for embedded files. Only text that could really start such a block should take that path. All other bodies should pass through as plain text cheaply, with no change in what gets extracted.

Today ExtractEmbeddedFiles returns the body unchanged as scan.Text only when it contains neither "begin " nor kBinHexMarker. Those are plain substring searches, so a sentence such as "we begin the meeting" sends the body through the whole block-decoding path. A uuencode header sits at the start of a line and has an octal mode right after "begin ", so I want the prefilter to ask for exactly that. At least one "begin " occurrence must be at index 0 or right after '\n' or '\r', and the next byte must be '0' to '7'. The BinHex check stays a plain contains. The decoder probably only accepts headers of that shape anyway, but I should confirm that, so that tightening the filter never skips a block it used to find.

I keep this as a loop over indexOf rather than splitting the body into lines or using a regex. It stays a search with no allocation, which is the point of the fast path. The edge cases are "begin " at the very start of the body, CR-only line endings, and "begin " as the last bytes, where the digit index is guarded by size. Tests should cover several cases. Prose with a mid-line "begin 6" must come back as unchanged text. A line-start "begin x" must not count. A real uuencoded block and a BinHex block must still be extracted.